Today the Prometheus file and the line trace each learn the devices on their own when outputs start, so device state is tracked in more than one place. The outputs should read one device state picture that the gateway keeps current, so that what they report stays consistent.

Right now run() builds Outputs from the options, the config, the clock, the history and the outbox. run_gateway then builds the Gateway from the sink, the lines and the plugin. According to the header comment, Outputs::start makes the Prometheus file learn the devices and the line trace watch them. I want the device state to live in a single object, DeviceStates, which the gateway writes and the outputs only read. I create it in run() next to the clock and pass it by reference: to Outputs as a const reference and to Gateway as a mutable one through run_gateway.

Lifetime matters. The states object has to be declared before outputs in that block, so it is destroyed after Outputs. Outputs probably still reads it when it writes the last Prometheus version at the end. The Gateway lives inside run_gateway, so it is gone before either. The outbox keeps its default argument, so the states parameter goes before it. The Gateway constructor and the Outputs implementation have to change with this, and start() no longer needs to hand the devices around. A test should check that Prometheus output reflects the state the gateway recorded, including every device showing as down before its first round.